DB2 catalog columns whose SYSCAT.COLUMNS.TYPENAME is DBCLOB are not recognized by the catalog type mapping, even though the comment says DBCLOB is read as the parser reads it. Such columns should map to the DBCLOB field type, so catalog and parsed types agree.

The kCatalogTypes table maps lower-cased SYSCAT.COLUMNS.TYPENAME strings to field types. It covers "clob", "graphic" and "vargraphic", but it has no "dbclob" entry. That contradicts the comment above it, which says GRAPHIC, VARGRAPHIC and DBCLOB are read the way the DB2 parser reads them. A DBCLOB column from the catalog probably falls through to whatever the lookup returns for unknown names, and then it disagrees with the parsed definition. The fix is one more pair, "dbclob" to iftDbClob, which is the enum the parser probably already uses. Because the array has an explicit size, the template argument has to go from 33 to 34, or the initializer won't compile.

I'm not reusing iftClob for it. DBCLOB is a double-byte type, and the comment says DBCLOB is read as the parser reads it. I still need to confirm that iftDbClob exists and that the lookup compares names in lower case. A test should resolve "dbclob" to iftDbClob and check that "clob" still resolves to iftClob.